The shot-scripting tool can roll, pull, push and move the view. It cannot put the ball at a chosen spot first. So every scripted scene starts from the tee, and testing a shot near a pipe, a water area or the cup means working out a chain of earlier shots that happens to leave the ball there. I want a command-line option, `--place X:Y[@FRAME]`, that sets the current player's ball down at rest at a given map position at a given frame. It should be repeatable like the other gestures, so tricky spots on a hole can be reproduced directly.

Right now a `Gesture` has four kinds: kShot, kPull, kPush and kView. `Script::Add` turns each one into a step that runs at its frame. Those steps act on `play_.session()`, and the shot step looks up the current player's ball in `s.players[s.currentPlayer]`. None of them moves the ball itself. The only way to change where the ball sits is to hit it. The option parser already handles `--view X:Y[@FRAME]`: it calls `Fields` and then two `ToInt` calls to build the gesture. A place option needs exactly that input, so I'll add it as one more branch next to `--shot`, `--pull` and `--push`. Those branches already share the `Fields(value(), g.frame)` call.

The real question is what "put the ball there" has to write on the `playerrec`. Setting only `x` and `y` isn't enough. `prevX`/`prevY` would still hold the old spot, and anything that uses them for the last frame's movement could see a jump across the map. The ball also keeps `safeX`/`safeY`, which are probably where it goes back to after a penalty. If they point back at the tee, a placed ball that then lands in water would reset to an odd spot. So I'll set all three pairs to the given coordinates. I'll also set `z` to 0 so the ball lies on the ground, and set `s.recentre` so the view follows the ball instead of staying on the old scroll position. I won't touch `speed`. A place step is meant to come before a shot, and the `--shot` step sets the speed anyway.

There are some edge cases. A place at the same frame as a shot depends on how `steps_` orders entries with equal keys. It's probably a multimap, which keeps insertion order, but I should check that so `--place 100:200 --shot 0:5` runs in the order written. Placing a ball while it is sinking, in a pipe, or in the cup would leave states like `sinkCounter` or `inPipe` set. I'll document the option as putting the ball at rest and not try to clear those flags for now. Coordinates are whole numbers only, which matches `--view`.

The usage text in both the header comment and `Usage` needs the new option. The enum needs the new kind. A test should check that a ball placed at (X, Y) reads back with those values in `x`, `prevX` and `safeX` (and the same for y), and that `z` is 0. It should also check that a later `--shot` starts from that spot. Finally, bad input such as `--place 5` should stop with "--place wants X:Y".